In dovCQel, looking up a table by name and looking up a DRC rule by name each carry their own copy of the same strcmp loop. The name-based lookup should be written once and shared by both, the same way index-based access already is, so the two cannot drift apart and future collections get it for free.

Today dovCQel::GetTable(const char*) and dovCQel::GetDRCRule(const char*) each loop over their CArray (m_tables and m_drcRules), compare item->GetName() with the given name using std::strcmp, return the first match, and otherwise return nullptr. The two bodies are identical apart from element type and member. The file already has small templates near the top for the same kind of repetition: itemAt for bounds-checked index access and deleteAll for cleanup. So I'll add a sibling template that takes a const CArray<T*>& and a name and does the same first-match search, and have both getters forward to it.

Behaviour must stay exactly the same. It returns the first match in array order, so with duplicate names the earliest one wins. A miss returns nullptr. Like the current loops, it does not check for a null name or a null item. The template relies on each T having GetName() returning something strcmp accepts, which both types already satisfy. Other by-name lookups elsewhere may be able to use it too, which is worth a look. Tests should cover finding an existing table and rule, a miss returning null, and duplicates returning the first.